The layout of a list literal (9-byte items closed by an end marker, with strings and nested lists held by address) is declared only in the builtins header. Its deep-copy helper is private to the builtins source. The foreach iterator over packed lists has to reach into a builtin's header to read the same data. The format should be defined once, as a shared foundation piece. Then whatever produces or walks these lists uses one definition, and the copying logic can be reused.

Right now the builtins header declares the packed struct MatrixItem (a double plus a one-byte kind, asserted to be 9 bytes), the kinds number, string, list and end, and the slot type -8 under which blocks are registered. The builtins source holds copy_matrix in an anonymous namespace. It walks to the end marker, copies the array, duplicates each string block (falling back to strlen when no allocation size is known), and recurses into nested lists up to a depth of 256. Each copy is registered on the reference list with its item as the slot. The foreach code also walks these items to iterate packed lists, so the data format really belongs below the builtins layer.

I'll move the layout, constants and copy into foundation/packed_list.h under Packed names, and call packed_list_copy from builtin_makematrix. The builtins header then only includes it, and the foreach source includes it too. The tests switch names. They should still pin the 9-byte item size, the item order, the copied texts and nested lists, and registration under the slot type, including a nested list's text being registered at its nested item. I still need to check that the moved copy keeps the depth limit and the strlen fallback.